In the map wizard, the "&Hilfe" button on each page does nothing when clicked, and it should open help for the page that is showing. The wizard also cannot be completed comfortably from the keyboard alone. Pressing Enter or Return should act as "&Weiter >>". When a page button has the focus, Enter should press that button instead. A user should be able to go from the size page to a saved map without touching the mouse.

Right now AddButtons builds the "&Hilfe" button with MakeButton, adds it to the row and never connects it. The comment even says it has no action. GenerationPage builds its own button row and creates its own unconnected "&Hilfe" in the same way. I want one shared helper, MakeHelpButton, that stores the button in help_, connects clicked to a new helpRequested signal and returns it. AddButtons and GenerationPage both call it, so every page announces help the same way and the window decides what to show. That mirrors how SetBackButton already wires backRequested. I also expose HelpButton() so a test can click it on each page and check that the help window's title is "Hilfe: " plus the page caption.

For Enter, I override keyPressEvent on the page. Keys other than Return and Enter go straight to the base class. If the focus widget is a QPushButton inside this page, I click it. Otherwise I click next_, but only if it exists and is enabled. If neither applies, I pass the event on. Probably a control that consumes Enter itself, such as a PictureButton, never lets the key reach the page. A test should walk the whole wizard by keyboard.